The runs list window has two problems. Outcome labels such as "[TOO SLOW]" or "[SPLAT!]", and their translations, can be too wide for the cells. They then break over two lines. The window also opens at its layout's default height, so rows are hidden even when the screen has room for them. Each outcome should sit on one line in full, and the window should open showing every row as far as the screen allows.

Today zv_ListView's constructor sizes its columns only from the widest header section hint. It gives every column that width with Stretch mode, and word wrap stays on. So a cell holding a longer outcome label wraps, which doubles the row height and looks broken. The run table used elsewhere has the same flaw. I'll give zv_RunTableModel one static helper that measures the outcome labels in the table's font, with the delegate's margins added. I'll use it both in layOutColumns and here, rather than duplicating the label list in this view. I'll also turn word wrap off, so that a column that is still too narrow cuts the text short instead of breaking the row.

For height, runModal currently just focuses OK and calls runPanel. I'll work out the table height needed for every row: the header hint, plus rows times the vertical header's default section size, plus the frame. From that I subtract what the table already gets, taking the larger of its minimum height and its size hint. I then grow the dialog's sizeHint by the difference, never below zero. runPanel is to fit the chosen size to the screen, so a long list still can't overflow. A test should check single-line outcomes in each language and a window tall enough for a handful of rows.